The benchmark that writes a million phase reports to a log builds its phase-and-frequency log definition by hand. This duplicates what the app's run-log command sets up, and the two can drift apart. The benchmark should measure the same definition the app actually uses.

Right now BM_Pipeline_MillionPhaseReportsToLog assembles its own TLogDefinition. It sets up a channel array with channels[0] filled and a TSimpleLogDefinition for session 0 with the phase-and-frequency type mask. It then sets the file name, no date prefix, a header, size 0 and enabled. DefineRunLog in the app does nearly the same thing per session. So I'm pulling that into a shared PhaseAndFrequencyDefinition(sessions, fileName) next to LogPanelStringClass. Both DefineRunLog and the benchmark will call it, which means the benchmark times exactly the definition the app writes.

The helper default-constructs TLogDefinition and calls AddDefinition for each session. The benchmark previously passed its single source to the constructor. I still need to check that adding to an empty definition makes that first session the main source, the same as the constructor path. DefineRunLog keeps its early return when there are no sessions, so the helper never builds an empty definition there. The benchmark passes {0} and keeps the same file path, so its output file naming is unchanged. A test should confirm the helper's settings and that the first session listed is the main source.